Translucent content drawn into a render texture comes out wrong when that texture is drawn back to the screen or saved. It looks more transparent than the same content drawn directly. The stored alpha should be a + (1 − a) × destination alpha, and the stored colour should stay premultiplied, so that a render texture looks exactly as if its content had been drawn straight to the screen.

Today both `blendFunc` and `blendResetToCache` call `glBlendFunc(sfactor, dfactor)`, which applies the same factors to colour and to alpha. With the usual GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA pair, the alpha channel gets a·a + (1 − a)·dstA, so alpha is effectively squared. The colour channels end up holding a·rgb, which is premultiplied colour. Once the result is drawn back with the premultiplied blend, the squared alpha makes it too faint. Textures are now treated as premultiplied on load, and sprites switch to GL_ONE for premultiplied textures. That leaves straight-alpha draws, with GL_SRC_ALPHA as the source factor, as the case to fix. I will set the two channels separately with `glBlendFuncSeparate`. Colour keeps the factors as given. Alpha uses GL_ONE in place of a GL_SRC_ALPHA source factor and keeps every other factor unchanged. The logic lives in one helper so the two call sites cannot drift apart.

The cache still stores the factors the caller asked for, so the early-return comparison in `blendFunc` keeps working. GL_ONE / GL_ZERO must still disable blending rather than enable it, and `blendResetToCache` must still skip when nothing is cached (~0u). A test should draw a half-transparent quad into a transparent render texture and read back alpha a, not a². It should also check that drawing the texture back matches a direct draw, and that GL_ONE / GL_ZERO leaves GL_BLEND disabled.